When a user opens details for a record in the record list, the date passed to the details dialog is pulled out by a hard-coded field position 3 and the raw separator. That only stays correct while the record layout keeps that field in that slot. The date should come from the record's named date field, so the dialog keeps showing the right date if the layout changes.

In openDetails, the code looks up the record number and returns early if there is no record or if the number is at or past dates.size(). It then calls GetField(kRecordSep, dates[*record], 3) to get the text for TF_Details. The magic index 3 and the direct use of kRecordSep tie this view to the internal line format. The records module already offers a typed accessor, RecordFields, keyed by RecordField. So I build RecordFields from dates[*record] and ask for RecordField::Datum. Passing only Datum probably limits parsing to that one field, but the class still needs a look to confirm that. The include moves from core/text/Fields.h to core/records/RecordFields.h.

The bounds check stays as it is, so the empty row and out-of-range numbers still open nothing. The rest of the TF_Details call is unchanged: {*record}, dates, session_.Holidays(), this. I still need to check that Datum really maps to the slot GetField read as 3, and what fields[] returns for a short line that has no date. A test should open details on a known record and check that the dialog title, or whatever receives the first argument, equals that record's date.